The screen-reader interface for the network view currently holds a reference to the display widget and pulls everything out of its internals. That covers vertex count, links, discs, endpoints, load, the random-effect switch, the last search and the outcome sentence. Now that the topology, search state and outcome wording are being moved out of the widget into a model, this reader should describe the network from that model instead. Accessibility output must stay the same as before: the same vertices, link lines, endpoints and spoken outcome. It should no longer depend on a particular widget's private members.

Right now the reader is built from a const NetworkDisplay and reaches straight into its fields. It reads vertexCount, links, sourceVertex, destinationVertex, trafficLoad, randomEffect and lastSearch, and it calls vertexDisc and linkGeometry on the widget. outcomeSentence goes further and switches over SearchRecord::cycle itself. It maps NoCycleYet to an empty string and SameEndpoints and NoLinkPassed to the view's messages. For Searched it picks between the path-found message with the last step's chosenDistance and the no-path message. The display is losing those members: the topology, route search, factor and endpoints move into NetworkModel, and the geometry constants leave the display's source. So the reader can no longer compile against the view, and it shouldn't try.

I'll construct NetworkReader from a const NetworkModel. It keeps a NetworkGeometry built from model.topology() for discs and link lines. Counts, links, source, destination, load and randomEffect come from the model's accessors, and lastSearch comes from network.lastCycle(). For the outcome sentence I won't copy the switch again. I'll delegate to Explanations(network).lastOutcome(), so the view and the reader share one wording and can't drift apart. Duplicating the logic here was the obvious alternative, but it is exactly the coupling that broke. Every place that constructs a NetworkReader must now pass the model, probably via NetworkDisplay::model(), and I need to check those callers.

The geometry member holds a reference to the topology, so the model must outlive the reader. That already held for the view. Each link's weight is still truncated to int for LinkView, and the line still runs from the geometry's from to to points. Tests should pin down a few things. Disc rectangles and link lines must equal what the display paints. Endpoints and load must follow the model's setters. outcomeSentence must stay empty before any cycle, and must match the view's sentences for same endpoints, no link passed, a reached destination (including the distance) and an unreached one.